Exporting to PDF from the qbx command line does not work yet. `qbx export report.qb3 -o out.pdf` exits with code 2 and prints "pdf export is not available yet", even though the export command already lists .pdf as an output. Users who want archivable documents from scripts need a real PDF, and they also need a way to ask for PDF/A (the `--pdfa` option, which should write PDF/A-2b). The command should succeed and produce a PDF with every page of the report. The test suite should also confirm this, not the old refusal.

The command-line test file checks that an export to x.pdf fails with exit code 2 and prints "pdf export is not available yet". With PDF export and a `--pdfa` flag now supported, that check inverts. The export of templates-run/list.qb3 to x.pdf with `--pdfa` should exit with 0. The file it writes should really be a 10-page PDF. The `--pages 11-` case above it fails with "no page", so the list probably has ten pages. I also need to confirm that the exporter writes all of them. To check the output I'll ask `pdfinfo` for the page count and look for "Pages:           10". That means the test needs a second way to run an external program and capture its output.

RunQbx currently builds a popen command with "2>&1" and reads the pipe into a buffer. It decodes the pclose status with WIFEXITED and WEXITSTATUS. It pulls in array, cstdio and sys/wait.h just for that. Copying this logic for pdfinfo would mean two copies of the pipe handling. Instead I'll move it into a shared helper header with a test::RunProgram that returns the exit code and the output, and a test::ProgramOutput that returns only the text. RunQbx then becomes a one-line wrapper, and those includes go away. RunProgram has to keep folding stderr into the output, because the existing assertions look for error text in it.

One edge case: the pdfinfo check depends on that tool being installed, and I should make sure the test environment has it. Elsewhere, the parser accepts `--pdfa` as a flag with no value, just like `--json`. The Extension helper moves into the platform Files code. WriteFileAtomically gains an overload that takes a callback, so the PDF writer can write to the temporary file itself.